Shell completion breaks when a flag or argument description spans several lines. The shell scripts treat every output line before the final directive line as a candidate, so the extra lines become bogus candidates. Completion output should give exactly one line per candidate.

Right now `Entry` joins a value and its description with a tab and passes the description through whole. In `CompleteWords`, each `ValidArgs` entry is matched on the part before its tab and then pushed as the entire string. Any newline in a description therefore turns into an extra line. The scripts read that line as another candidate, and completion shows fragments of help text. I could try to escape newlines, but the scripts have no way to undo that. A completion menu only needs a short hint anyway, so I'll keep just the first line of each description.

I'll write one small helper that cuts text at the first '\n' and call it in both places. That way flags and `ValidArgs` are handled the same way. Text with no newline comes through unchanged, because `find` returns npos and `substr` keeps everything. Matching against `typed` still uses the value before the tab, so filtering behaviour doesn't change. A test should check that each line before the final ":directive" line looks like one candidate with an optional tab-separated description, both for flag completion and for subcommand completion.